The Jet row decoder formats extended date/time columns with its own private routine that turns a day count from 0001-01-01 into a year, month and day. The date module already has a proleptic Gregorian conversion, but it is hidden inside that module, so the program now carries two copies of the same calendar math. Two copies can drift apart and give different answers for the same date. The program should have a single calendar conversion that every part of it uses. The text produced for extended dates has to stay exactly the same.

Right now extendedDateText checks the raw days and ticks. Days may not be past kLastExtendedDay, and ticks must be below kTicksPerDay. Then it calls a file-local civilFromOrdinal, which counts from 0001-01-01. It shifts by 306 days to a March-based year and splits the result into 400-year eras of 146097 days, all in unsigned 64-bit arithmetic. The date module has Howard Hinnant's daysFromCivil and civilFromDays, which do the same era math counted from 1970-01-01, but they sit in an anonymous namespace. That is why the decoder grew its own copy.

I'll move those two functions out of the anonymous namespace and declare them in data/datetime.h next to civilFromJetDate and jetDateFromCivil. kEpochOffset and the other helpers can stay private after them. The decoder then includes that header and drops civilFromOrdinal. Another option is to export the decoder's version and rebase the date module on it. But the date module's functions are signed, count from 1970-01-01 and already feed the Jet-date conversions, so they are the better ones to keep.

The only new arithmetic is the change of epoch. The ordinal from 0001-01-01 becomes Unix-epoch days by adding daysFromCivil(1, 1, 1). That offset is negative, so the sum goes through std::int64_t, and year, month and day become int64_t and int. The range check stays before the conversion, so days is at most kLastExtendedDay and the cast to int64_t is harmless. Year 1 is handled by Hinnant's code, because it adjusts the year before it splits into eras and its division works for negative days too. The snprintf format string does not change. It still uses %04u with unsigned casts, so month and day now need explicit casts where they used to be unsigned already. With years 1 to 9999 that gives the same text as before.

A test should pin down the edges: days 0 gives 0001-01-01 00:00:00.0000000, and kLastExtendedDay with the largest tick gives 9999-12-31 23:59:59.9999999. It should also cover a leap day such as 2000-02-29, a 1 March that follows a leap year, and one value of days past kLastExtendedDay to confirm the damaged error still comes back. I should also check whether anything else in the project has its own copy of this date math that could move to the shared functions.